The C++ extension module for Dorvel (TclX keyed lists as Python mappings with dotted keys) repeats itself in ways its sibling modules already do too. Every interned name is written twice, once as a field of the string table and once in the intern list, and the two can drift apart. Each item method is a near-copy wrapper. The module setup is hand-rolled boilerplate. The path-walking loops in getitem, contains and delitem each spell out the same split-then-leaf dance. I want this module brought onto the shared helpers, with Python-visible behaviour unchanged, so it is shorter and harder to get wrong.

Today the file keeps an enum of class members plus a Strings struct with a member array and thirteen further named fields. A separate kNames array then pairs each slot with its text. Adding a name means editing two places, and forgetting the table entry leaves a null pointer that nothing catches. The shared helper header now carries the X-macro helpers PYHELP_NAME_FIELD, PYHELP_NAME_ENTRY, PYHELP_NAME_ENUM and PYHELP_NAME_SKIP. The other modules use them with a single list. So I'll write one DORVEL_NAMES list for this module.

The twist here is the member array. Its entries are indexed by enum and are not separate fields, so a single-parameter list won't do. I'll give DORVEL_NAMES two parameters, MEMBER and X. Expanding it with ENUM/SKIP produces the enum, with kMembers after the last member. Expanding with SKIP/FIELD produces the plain fields. For the table, a small local macro emits &S.member[id] for the members, and PYHELP_NAME_ENTRY handles the rest. The order of both the enum and the table stays as it is now, with the members first in class-body order.

The four item wrappers, Dorvel_getitem, Dorvel_setitem, Dorvel_contains and Dorvel_delitem, differ only in signature, impl and arity. I'll replace them with one template, Dorvel_method, parametrised on a Signature reference, the impl, and N. It forwards to pyhelp's call_fixed with a lambda that makes a fresh Ctx and calls Impl. The file's local Fixed struct becomes an alias for pyhelp::Fixed<3>, since from_tcl and update still use it. One thing needs checking: setitem_impl and delitem_impl return void. The wrappers currently return none() for those, so I need to confirm that call_fixed maps a void result to None. That is probably what the new type_traits include in the header is for. The PYHELP_FAST uses need extra parentheses, because the template arguments contain commas.

Module setup moves to module_def_of, new_module (which interns and then creates), the add_object overload that takes a fresh Ref and hands it back, and PYHELP_MODULE_INIT. The order of module attributes must stay AttrDict, MutableMapping, Tcl_Obj, tclobj, and later Dorvel. Dorvel goes through the borrowed-pointer add_object, since cls is released afterwards.

For the path loops I'll add Cursor::step(head, leaf). It returns true with the next head, or false with leaf set to the whole remaining key. The three loops then declare head and leaf in the for-init. One edge case: those Refs now live across iterations instead of being fresh each time. split_first and whole assign into them, so that should only delay releasing a reference by one iteration. I need to check that split_first fully overwrites head. A single-component key still goes straight to the base operation.

Tests should pin down unchanged behaviour. Every interned name must resolve, including dot_empty "", the conflict message format, and the keyed_list type name. Keyword and positional calls to __getitem__, __setitem__, __contains__ and __delitem__ must still work, with __setitem__ and __delitem__ returning None. has_key must stay the same object as __contains__. Dotted-path get, contains and delete across nested levels must behave as before, as must the module attributes and their order.